Each upload WRITE request copies its whole data block into the packet buffer before sending, even though the block already sits in memory. I want uploads to send that data straight from where it is, with the bytes on the wire unchanged, to avoid the extra copy and memory on large transfers.

Today the stream writer takes exactly two pieces, a head and a tail. SftpSendPacket uses them for the 4-byte length header and the packet buffer. So SftpUploadStep has to PutString the data into the buffer to get it out in one transfer. To skip the copy, the packet needs three pieces: header, the fixed fields ending in the data length, and the caller's data. I could add a third-pointer variant of the head/tail overload, but that pattern grows badly. Instead I'll make the writer take a small array of iovec pieces, capped at four so the retry lambda can rebuild the remainder in a fixed stack array. The single-buffer overload becomes a one-piece call, and the header needs sys/uio.h for iovec.

The resume logic must walk `done` across pieces, skip finished or empty ones, and offset into the first partial one. Callers must stay within four pieces. SftpSendPacket takes an optional tail and adds its length to the length header. Tracing then covers only the buffer part, which still needs a look. Tests should check that the wire bytes match the copied form, that partial writes resume correctly at every piece boundary, and that a stream taking everything gets one call.